When taking a file lock fails because another party holds it, the refusal sometimes names the wrong holder. Once the taker's patience runs out it reports whoever it saw earlier, even if that holder has since let go and another took the lock. On a busy machine a slow taker may also give up without waiting for competing takers to settle. The refusal should name who holds the lock at the time of refusal.

In FileLock::Take, once the time since began passes kPatience and a refusal is already stored in seen, the loop returns std::move(*seen) straight away. That answer may be old: it says who held the lock at some earlier attempt. I'd rather look again at that point with LookAtOthers. If files are still held, I build the refusal with HeldBy(now.held, me) so it names the present holder. If nothing is held, I fall back to seen rather than report an empty holder. Either way, every handle in now.held and now.cannotTell must be closed before returning, as the rest of the loop does.

The second problem is in the wait after LookAtOthers, where the taker waits while more than one taker's files are held, or StillTaking reports a copy that has not yet said it took the lock. That wait is bounded by began + kPatience. A taker that was stalled, for example by a busy machine, may reach this point with the patience already spent, so it skips the wait and then names a half-decided holder. I'll note the time just before looking again and wait until the later of began + kPatience and that time plus kPatience / 2. A prompt taker keeps its old bound, and a slow one still gets a short wait. A test should hold the lock in one owner, hand it to a second after the first look, and check that the refusal names the second. Another test should delay a taker past kPatience and check that it still names the winner.